While the application is exiting, a second launch is still handed to the running instance over the single-instance socket. That instance is already ending, so the launch is lost and no window appears. The problem also runs the other way. After the event loop ends, the single-instance claim is released before background tasks are stopped and joined. A new launch can then start alongside work that is still running. On a restart, the new image can also start while the old image's background work is still going. Once an exit begins, a later launch should wait and then become the first instance. No work of the old process should overlap with a new one.

Today both entry points run the shell's event loop. When it returns, they call close_single_instance first and then app.tasks->stop_and_join() and app.blocking->shutdown(). The comment there says later launches are "no longer taken" because the socket goes. Closing, though, releases both the socket and the lock at once. Between the Exit lifecycle event and that close, the socket is still listening, so a later launch hands itself over to a process that will never act on it. After the close, the lock is free while background threads may still be running, so a new instance can start next to them. A restart is worse still: the shell starts the new image from inside run, before control ever returns to the cleanup in run.

The single-instance layer is gaining a split. stop_taking_launches drops the socket but keeps the lock. SocketSingleInstance wraps it, and a claim waits up to a bounded lock_wait for a holder that is not listening. In this file I want to call that as soon as the Exit event fires. That goes in the existing on_lifecycle switch in run. In run_personal_unsupported, which had no lifecycle callback, I add one for Exit. I also factor the dynamic_cast into socket_instance so the close path and the stop path share it.

For the background work, I could keep ending it after run returns. That is too late for a restart, because the new image would already be running. ShellCallbacks is gaining a wind_down hook, which the shell calls on the main thread once the loop has ended and the window is gone. A restart waits for it. I set wind_down to end_background_work, which does stop_and_join and then blocking shutdown. The cleanup after run also calls end_background_work, in case the shell did not call the hook. Only after that comes close_single_instance, so the claim goes last, when nothing of this process can act. I need to check that calling stop_and_join and shutdown a second time is harmless. It probably is, but I will look.

Some edge cases need thought. A wind_down that hangs would hold up the exit. The comment says the exit's deadline bounds the wait, and the harness now exercises that through --exit-deadline and --slow-wind-down. The launch-wait bound in the claiming process means a stuck instance makes the later launch give up with "the running instance does not answer" rather than hang. The callback in run_personal_unsupported captures app by reference. That is fine because it only runs inside shell->run, while app is alive.

Tests should check three things. After stop_taking_launches the socket file is gone. A concurrent claim blocks, receives nothing, and becomes the first instance once the holder is destroyed. A holder that never ends is waited on for at least lock_wait and then refused. At the shell level, the harness should show that "wound_down" comes before the process ends or restarts, and that a slow Exit or wind-down is cut off by the deadline.